Some lines in this header run past the project's column limit, and the trailing comments on the collection options are out of alignment. The header should be brought in line with the formatting style used across the codebase, so formatter checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In this header the declaration of computeCandidateFeatures puts the path and the CandidateSource on one long line. In CollectionOptions, the comments after jobs and cachePath are padded to a different column from the one the formatter picks. Neither affects the compiled code, but both fail the line-width and comment-alignment rules. The matching source file and the evaluation and parsing files have the same overlong lines, so the fix is a formatting pass across them, not a hand edit here alone. I am leaving names, defaults (jobs = 1, empty cachePath meaning no cache) and the comment text as they are.

I wrap the declaration so the second parameter lines up under the first, and I close up the comment padding to the formatter's spacing. The header declaration and the definition in the source file must stay identical in signature. No behaviour test is needed. The real check is that a build still succeeds and that running the formatter in check mode over these files reports nothing.